Closing every window but the first does not behave reliably. Secondary windows that are hidden at the time are skipped and stay alive. If the first registered window is already gone, a later window takes its place and survives. Every window after the first should close, hidden or not.

Today UnloadAllButFirst works from a snapshot that Windows() builds. That helper keeps the first live entry whatever its visibility, then only the visible ones after it. So a hidden secondary window never reaches the close loop. And when the real first entry is already null, whichever live window comes next is treated as "first" and kept. I'll loop straight over m_windows from the back down to index 1 and close any entry that is still live, so index 0 is always the one spared. Then I'll drop the null entries with std::erase_if. I think that call needs C++20, so the project's language level needs a look. close() does not touch the vector, so indices stay valid while I loop. That holds even if closing a window calls Register, since Register only appends.

Windows() has no other job, so I'll remove it from the header. Its callers elsewhere still need checking. I'll also note on m_windows that a closed window's entry turns null. That is probably true only for windows that delete themselves on close, which needs confirming. A test should register three windows with one hidden and check that both later windows close. Another should destroy the first window and check that the second one is closed, not kept.